When the IDE formats a selection of whole lines that ends on blank lines, the result depends on whether those blank lines sit inside the window. A comment or attribute above a dropped blank line gets attached to the line below, so a second format request over the same lines changes the text again. The random property tests never catch this, because they draw selections by arbitrary offset and almost never pick up the blank lines above a line. The random tests need to select whole lines ending on a blank line, the way the IDE does.

The random settings test, ReaderSettingsAreAFixedPoint, picks selStart and selLen uniformly from the text length. Such a window rarely begins at a line start and rarely ends just after a blank line. So a window that holds the blank lines between a comment or attribute and the next routine almost never gets exercised. I also want the generator to put "{ about it }" or "[Test]" lines above routines and "{ after it }" or "[Test]" lines below them, so the case actually comes up.

In the properties header I want a helper that returns a 1-based start and a length covering whole lines. The window ends on a chosen blank line and takes up to a few lines before it. That needs line starts that respect LF, CR LF and a lone CR. The golden test already has a LineStarts function with exactly those rules. I'll move it into the properties header and have the golden file use it there, so there is one definition instead of two. A line counts as blank if it holds only spaces, tabs and line-break characters. ABlank picks among the blank lines by taking it modulo their count. AMore is clamped so that the window's first line never goes before line 0. There are edge cases to handle. An empty text returns the default selection, start 1 and length 0. A text with no blank line falls back to using any line as the end.

The random test should alternate between the two kinds of selection, line-based on even rounds and offset-based on odd rounds, so the old coverage remains. Separately, the golden test should also format each non-blank line together with the blank lines after it. An engine test should pin down the exact window text and second-request idempotence for a comment, an attribute, CR LF, and a lone blank line.